When the analytics dispatcher has no server address, because the server table row is still a placeholder, uploads count as failed tries. Stored events then burn retries and get dropped. Uploads without an address should be no try at all, so events wait and go out once an address is set.

Today the dispatcher's callback carries only a bool, so the caller cannot tell a real failure from a send that never happened. In handleEvent, sendNow stores the event on false and flushes the cache on true. The store's afterUpload probably bumps send_count on false and drops a row after its retries run out. So a missing base URL quietly destroys events. I am turning the bool into a three-way Outcome: Sent, Failed and NotSent. With an enum the store can leave rows at status 1 with send_count untouched on NotSent, and nobody has to infer the state from some global setting. A second flag would do the same but is clumsier.

In handleEvent only Sent triggers sendCachedEvents(-1). Both Failed and NotSent store the event, which is correct for NotSent too. The store header, its afterUpload and the collector setup all need updating. The collector setup passes an empty URL while the row is a placeholder. A test should show that repeated flushes without an address make no requests and leave send_count at 0. Once the URL is set, both events should arrive.